The terminal header mixes two jobs. It handles raw mode, the terminal thread, the console mode word and the screen-size and cursor query. It also carries the line editor's output calls (positioned writes, cursor moves, plain writes) and the bell. Anything that only needs to write to the terminal has to pull in raw mode and the input thread too. The writing side should live in its own module that callers can use alone, and this header should keep only the input, mode and query side. The header should also state what it depends on.

Right now this header declares Coord, ConsoleScreenBufferInfo, GetConsoleScreenBufferInfo, WriteConsoleOutputCharacter, SetConsoleCursorPosition, WriteConsole and Beep. Its implementation carries the helpers they need: IsTerminal, WriteAll, CursorTo and the bell's merge state. The output calls never touch raw mode or the terminal thread; their one termios call is the tcgetattr in IsTerminal. They only check that standard output (for Beep, else standard error) is a terminal and write control sequences, Beep also merging close beeps. They share a file with the raw-mode code out of convenience, and that coupling is the problem.

My plan is to move the three write calls, Beep and Coord to platform/TerminalOutput, which I take to be already present or made alongside this. This header then includes it, because ConsoleScreenBufferInfo still uses Coord for dwSize and dwCursorPosition. I keep that include rather than redefining Coord here, so there is one definition. I won't split the query out as well: its answer arrives through the terminal thread's cursor report, so it belongs with the thread. I'm updating the top comment to point writers at TerminalOutput, and adding a "Depends on:" line like the one other headers are getting, naming ConsoleInput, KeyDecoder, TerminalOutput, runtime and termios.

The implementation loses IsTerminal, WriteAll, CursorTo and the bodies of the moved calls. I still need to check whether RestoreTerminal or anything else left in it used WriteAll or IsTerminal. The moved behaviour has to stay as it is: the three write calls write nothing when stdout is redirected, the positioned write saves and restores the cursor, and beeps within `ms` of each other merge. Those are what tests should pin down, along with callers of the moved calls compiling against the new header.